When a cfg file is replaced on Linux and its folder carries a default ACL that lets another user in, the replacement takes on that ACL even though the original file had none. Afterwards a user who could not read the cfg before can read it. Replacing a file should leave its access exactly as it was: same owner, same permission bits, and no ACL it did not already have. The outcome should be pinned by a test on a file system that supports ACLs, and skipped where ACLs are not supported.

Today `TFileHandle::TakePermissionsOf` runs `fstat` on the model file and then passes its owner and group on with `fchown`. It also passes the read, write and execute bits on with `fchmod`, masked to 0777. The replacement is a fresh file written beside the original and moved over it, so it is created inside the same folder. If that folder has `system.posix_acl_default`, the kernel gives the new file an access ACL built from that default. `fchmod` does not remove that ACL. On a file with an extended ACL, the group bits probably just adjust the mask entry, so the named user entry stays on the file. Passing owner and mode alone therefore cannot make the replacement match the original.

I want to move the whole "make the new file look like the old one" step into one place in the POSIX code and have `TakePermissionsOf` call it. There it can handle the access ACL as well as owner and mode. When the model has no access ACL, the one the new file inherited has to go. When the model has one, it should probably be carried over. The existing tolerance for `EPERM` needs to stay. Errors meaning "no such attribute" or "not supported" should also be tolerated, because on file systems without ACLs there is nothing to keep.

The test creates a subfolder and sets a default ACL on it that grants user 65534. A small helper builds the ACL bytes. If `setxattr` fails, the file system keeps no ACLs and the test skips. The test then writes the cfg, which inherits the ACL. It strips the file's access ACL and sets the mode to 0644, so the original really has none. After `TLockedFile::Replace` it checks three things: the new text is in place, `getxattr` for `system.posix_acl_access` fails, and the permissions are still 0644. The test only makes sense outside Windows.